The notification feed's list, unread count and settings can be set directly from QML, because the properties are writable. Any caller can replace the list, reset the unread count or swap the settings without going through the feed's own operations. That can leave the feed out of step with what it has saved. These three should be read-only from outside, so that they change only through the feed's defined operations. It also helps to be able to tell whether a notification id was already known.

Today NotificationFeed declares items, unread and settings as Q_PROPERTYs with WRITE accessors, and the public setItems, setUnread and setSettings back them. setSettings stores without saving and leaves saving to apply(), so a QML write can put state in the feed that nothing persists. I'll drop WRITE from all three properties and move the three setters into the private section. The feed still uses them internally, and each should emit only on a real change. I'd rather do that than keep them public with a comment, because QML and C++ callers then simply can't reach them. Any outside caller of the setters, in QML or tests, will fail to build or bind, so I'll have to find and rewrite those. The tests probably need to drive state through the real operations.

While I'm in the header, remember() should return bool: false when the id was already in the seen set. That lets baseline() call remember() for each entry instead of repeating the contains/insert/append logic. It also lets ingest tell new ids from seen ones. Persisting stays separate in persistShown(). A duplicate id in one baseline answer should still give a single row. Tests should pin down that ingest adds each new id once and writes the settings file once.